A WebSocket client that stops reading is closed once its frames have not moved for the stall limit. Today it is cut off mid-stream. When it reads again it may find a half-written frame and no sign of why it was dropped. The client should instead receive only whole frames of console output, then a close frame saying "policy violation" (1008), then the end of the connection. The stalled-client test should check exactly that.

The test for a stalled client already checks that the other clients keep being served. It also checks that client A is closed no sooner than the limit. It then only waits for the server to close A and ignores what A received. The server side is changing along with it. The outbox now tracks its socket and a "writing" state. A frame goes to the connection only when the send buffer takes it whole, with room kept for a close frame. When the stall limit passes, the server sends a 1008 close frame and then shuts the connection down. The test should pin down what the client sees as a result, not merely that it was disconnected.

I pass a string to `WaitClosedByServer` to collect the bytes A got, then parse them as server frames. Server frames are unmasked, so each head is two bytes, or four when the length field reads 126. Every frame before the close must be a text frame (0x81), and there must be at least one, since A did receive console data before it stalled. The frame after those must be 0x88 with payload 0x03 0xF0. After the close frame there must be no bytes at all. A head or payload cut short fails the test with its offset, because a cut frame is the very thing the server change prevents. I do not handle the 127 length form: the server caps frames well under 64 KiB.